The stemming benchmark that compares our stemmer with libstemmer's stemwords draws its million words from only fifteen English words. That is not what inflected text looks like, and any per-word caching or branch prediction makes the comparison look better than it is. The input should come from a realistic vocabulary of several thousand distinct words: roots with and without common suffixes. The run should report how many distinct words it used. The ratio labels should also say plainly what each side measures: ours runs in memory with no process start-up, and the OCR comparison has no run rules.

Right now `Words` builds the text by picking from `kEnglish`, a fixed array of fifteen words, using a linear congruential sequence seeded with 4711. Over a million words, each of those fifteen comes up tens of thousands of times. Both stemmers, ours in `BM_StemStringW` and stemwords, go through the same tiny set of suffix paths again and again. The branch predictor and data caches learn that almost at once, so the ratio says little about stemming real documents. That is the reason I want to change the input.

The cheapest way to get thousands of realistic words with no data file is a product: a list of common business and document roots, such as "account", "invoice", "deliver" and "ship", times a list of common English suffixes such as "", "s", "ed", "ing", "ment", "ation", "ize" and "ability". Many of the results are not real words ("shipability"). That is fine. A stemmer meets odd forms too, and they still exercise its suffix rules the way inflected text does. I am keeping the empty suffix so the bare roots are part of the set. No two root–suffix pairs give the same string, but I collect them into a `std::set` first, which would remove any duplicates and gives a sorted order. I then copy that into a vector so indexing stays cheap. A lambda initializing a function-local static inside `Vocabulary()` builds the list once on first use. Both the space-separated text and stemwords' newline-separated file are made from `Words`, so they still match.

I chose not to read a word list from the system, such as a dictionary file. That would make the input depend on the machine and on whatever is installed, and the program already depends on outside tools through `CheckSameOutput`. A generated list is the same everywhere, and the fixed seed keeps the sequence of draws repeatable from one run to the next.

The index still uses `(seed >> 8) % size`. With about seven thousand entries, the modulo bias is tiny. The high bits of the LCG are also better than the low ones, so the shift still matters. I do not know the exact count in advance, so rather than hard-code it I print `kWords` and `Vocabulary().size()` in the setup callback given to `RunWithRatios`. I print it before the output check, so anyone reading the results sees what vocabulary the ratio refers to. The header comment should say the vocabulary is about seven thousand words and that the program prints the exact count. `%zu` needs `<cstdio>`, and I also need `<set>` and `<vector>` included directly.

While I am here, the ratio labels need to be more honest. "ours without start-up" becomes "ours in memory, no start-up", because the stemwords run also includes reading its file from the page cache. The OCR label, "tr -c | tr -s", does not say that the tr pipeline applies no run rules and that ours runs in memory, so the new label says both.

The existing `CheckSameOutput` call is the real test. It checks that stemwords and our tool give the same stems for the same word file. The larger vocabulary makes it stricter, since it now covers thousands of suffix forms instead of fifteen. If some odd generated form stems differently, that check will catch it before any ratio is reported. The mismatch would need to be looked at, not hidden by dropping words from the list.